When a server goes away in the middle of a download, the session keeps starting new requests to it between one failure and the point where that failure is judged. Each new request then fails as well, so failures pile up one after another. On top of that, bytes from a request that was already running before the trouble began can clear the server's trouble, and late news of a finished transfer's last bytes can overwrite newer information. A vanished server should fail only the requests that were under way. Trouble should end only when a request sent after it began gets an answer.

Today `MayStart` returns true whenever the server is not in trouble. The period between a failure and the moment it is judged is therefore wide open. If no bytes came and nothing since explains the failure, more requests start and each one fails in turn. `Answered(server, who, now)` also has two blind spots. It ends trouble on any bytes, including bytes from a request that went out before the first failure, and those bytes say nothing about whether the server takes requests now. It also replaces `last_answer` and `last_answer_by` unconditionally, so a stale report can move the latest answer backwards.

I am adding a doubtful state. `Doubted(server, at, judged_at)` keeps the later of each bound in `doubt_from` and `doubt_until`. While the server is not in trouble, `MayStart` refuses until `doubt_until`, unless the server has answered at or after `doubt_from`. I chose this over putting the server straight into trouble. An unexplained failure may still turn out to be the request's own, and going into trouble would start the patience window and tries too early. `Failed` now records `trouble_from`.

`Answered` now takes both the time of the bytes and the time the request went out. Trouble ends only when `asked_at` is not before `trouble_from`. When `at` is older than `last_answer`, the latest bytes and the server's state stand. The news updates only the "answered by other" record, and only if it came from someone other than the last answerer and is later than what that record holds. That record still feeds `AnsweredOthersSince`.

Callers have to change too. The repository request captures `asked_at` before `Contacted` and passes it in. The file downloader passes `job.attempt_start` from its progress path. The place that calls `Doubted` on an unexplained failure, and the judging time it passes, still need a look. A test should pin down four things:
- `MayStart` is refused between `Doubted` and `judged_at`.
- It is allowed once bytes arrive at or after `doubt_from`.
- Bytes from a request asked before `trouble_from` leave `InTrouble` true.
- An older `at` leaves `last_answer` unchanged but still makes `AnsweredOthersSince` true for a different `who`.